The index entry for a message keeps each date twice, as an ISO 8601 string and as a FILETIME, and the saved date has no FILETIME form at all. It should keep one form per date, including the saved date. Callers that need text should format it themselves.

MessageEntry fills Sent, Saved and Received with FileTimeToIso strings, using a local lambda that returns an empty string when the record has no value. It then reads the record a second time to set SentTime and ReceivedTime, but only when the string is non-empty. There is no SavedTime. This is duplicate state that can drift apart. I'll make TIndexEntry hold only SentTime, SavedTime and ReceivedTime as FILETIMEs, each 0 when absent, and fill them directly with FileTime(...).value_or(0).

I could keep the strings and add SavedTime instead. That still leaves two representations of each date. The consumers are TMailSession::IndexLines, the CSV and JSON index fields, and the tests, and they call FileTimeToIso on ReceivedTime themselves. IndexLines keeps its skip-when-empty check on the formatted string, so it probably relies on FileTimeToIso returning empty for 0; that still needs a look. Tests should check the sent and received ISO output and that SavedTime is 0 when the record has no saved date.